Euclidean segmentation should give exactly what PCL's own cluster extraction gives: the same clusters, with the same indices in each, in the same order. This must hold even when the cloud contains exact duplicate points, isolated points, and small pairs or triples of equal size. Callers rely on the output matching PCL. The segmenter's tree handling is being reworked so its searches stay on the calling thread. Without a test built around copies and ties, that rework could change membership or ordering unnoticed, so I want one before trusting it.

Today `SegmentEuclidean::getClusters` builds a sorted `pcl::search::KdTree` over the finite cloud itself and passes it to `pcl::EuclideanClusterExtraction`. I am moving it to a tree from `detail::makeNearestFirstKdTree`, which the extraction builds over its own input. The extraction skips only the first of each point's sorted neighbour results. That assumption is fragile when a point has an exact copy: the distance ties at zero, and which index comes first is then up to the tree. If the point itself does not come first, the points reached and the order of indices inside a cluster could probably differ from PCL's. The existing agreement test uses clean blobs and only checks that the largest clusters come first, so it cannot catch this.

The new test must deliberately create the awkward cases. The cloud has six noisy blobs of 40 to 60 points, with noise of standard deviation 0.004. It also has 60 scattered points. Every third scattered point gets an exact copy. Every fifth gets a neighbour 0.005 away, which is inside the 0.012 tolerance, so it forms a pair or a triple. Thirty further copies of existing points land inside blobs. The cloud is shuffled with a fixed seed, so duplicates end up at arbitrary index distances from each other.

The reference is PCL's extraction on its own sorted `KdTree(true)`, with the same tolerance and minimum size. Its maximum is the cloud size, and our maximum of 100000 is far above that, so the limit never decides anything. I run the comparison for minimum sizes 1, 2 and 20. Size 1 keeps singletons. Size 2 separates lone points from copies and pairs. Size 20 keeps only blobs. Many clusters share a size, so comparing order also checks how equal sizes are ordered, not just membership.

The test asserts that the cluster counts are equal. It then compares each cluster's index vector element by element, and reports the minimum size and cluster number when one differs. Passing the tolerance to PCL as `static_cast<double>(0.012f)` matches what the segmenter passes. Using exact float-converted values matters because the tests are checking exact equality.